A cell's lock and the keyboard frame can only be painted together, in one call that takes both as flags, with the lock's bolts drawn over the frame's corners. The board is now painted straight from its view on each paint, so the lock and the frame need to be drawable on their own, at different moments. Where both fall on one cell, the whole frame should show, with the lock inside it.

Today `PaintCellOverlays` does it all in one go under a single save/restore. It dims the cell if locked, draws `PaintCursorFrame` if framed, then draws the bolts from `BoltBoxes` with antialiasing, deliberately over the frame's corners. That fit a display that kept a canvas and lists of locked cells and a cursor cell. That display is going away: the renderer now paints the board, its locks included, from a `BoardView`, while the frame is cursor state. Keeping one entry point with two flags would force both callers to meet in one place. I'd rather expose two plain functions, `PaintLock` and `PaintFrame`, and move both out of the anonymous namespace.

`PaintLock` keeps its own save/restore, because it turns on antialiasing for the bolts. `PaintFrame` now runs outside any save/restore, so I need to check that it leaves the painter as it found it. The order also changes. When the lock is painted first and the frame after it, the frame's outer rings cover the bolts' corners, so the bolts' comment no longer mentions the frame. The overlay test has to paint in that order. It should pin that a cell with both matches the frame-only cell on the frame and the lock-only cell inside it.